Reference counting in the platform and reader code is done by hand: explicit Release calls and separate ad-hoc releaser helpers in each file. Every interface pointer that is held should be owned in one shared, consistent way, so later edits cannot leak a reference or release one twice.

In CoCreateInstance I fetch the class factory through CoGetClassObject into a raw IClassFactory pointer. I then call CreateInstance inside a try/catch and release the factory by hand afterwards. The code is correct today. The catch only sets hr, so the Release still runs, and the early returns happen when nothing is held. But the correctness depends on that exact ordering. The same pattern shows up in DllGetClassObject, the CoObject shells, and the tests, the latter two each with its own Releaser.

I'll move everything to the shared owning pointer from platform/ComPtr.h. Here the factory becomes a ComPtr<IClassFactory>, filled through its void** out-parameter accessor, and the manual Release goes away. That accessor must hand over the address of an empty internal pointer; the pointer starts empty here, so that holds. Any early return now releases the factory automatically, and a return added later will too. The null check and the reset of *out on failure stay as they are. The existing server activation test should still pass, and nothing should leak on either the success or the failure path.